The row writer reads the outbox's confirmed and end positions for every row it sends. Today each read takes the outbox mutex, so it waits whenever an append is writing under that lock. The writer should read these positions without being held up by appends, and readers must still see consistent values.

Right now `confirmedPosition()` and `endPosition()` each take `m_mutex` just to return a qint64. An append holds that same mutex while it writes, so the writer stalls on every row until the write finishes. The other side-file changes, which cache the narrowed SQL in the executor, point the same way: the per-row path should be cheap. I am making `m_confirmed` and `m_end` `std::atomic<qint64>`. They are still changed only under the lock, but they can be read without it. I prefer this to a separate finer lock, because single values need no lock to be read coherently.

The two getters drop the locker and simply load the values. In `read()`, `std::max(from, m_confirmed)` no longer deduces a type, so it needs an explicit `.load()`. Every other place that uses these members still needs a look for the same kind of implicit conversion. Together the two lock-free reads are not a single snapshot; each one is only individually current. Code that needs both to agree, like `read()`, still takes the lock. A test should check that both getters return promptly while another thread holds the mutex during an append, and that their values match what the appends and confirms produce.